The buffer ring holds every stream to the same fixed read-ahead budget of 8 MiB, however short the archive being restored. For a small archive this means the ring reads far more ahead than it needs, and each new buffer takes fresh memory, which costs a page fault per page on first use. The ring's byte budget, and the batch size that wakes the producer and the consumer, should scale with the stream's size: a quarter of the stream, never below 1 MiB and never above the present 8 MiB. Opening an archive should size the ring this way.

Today the ring's limits are compile-time constants. kByteBudget caps what the slots in flight weigh together in producerMayAcquire, and kBatchWeight, half of it, decides when publish wakes a waiting consumer, when release gives buffers back to the producer, and when returnGivenBackLocked wakes the producer. weightOf also caps a slot's weight at kByteBudget / kSlots. resize picks only the slot count, and slotsFor already scales it with the stream's size. The budget does not scale, so a short stream still reads up to 8 MiB ahead and pays for all of that fresh memory. The fix is to make the budget follow the stream the same way the slot count does.

I will keep the budget and batch weight as members. A static helper, next to slotsFor, computes a quarter of the stream clamped between a new 1 MiB floor and kByteBudget. resize takes the budget as a second argument, defaulting to kByteBudget so existing callers keep today's behaviour, and clamps it again. Every use of kByteBudget and kBatchWeight in the acquire, publish, release and give-back paths then reads the members. I considered deriving the budget inside resize from the slot count, but slotsFor drops the stream's exact size, and the two limits answer different questions, so a separate argument is clearer. The open path for restoring an archive needs to pass both values.

There is a subtle point in resize. Today slotShare_ is computed only after the slots are rebuilt, so resizing to the same slot count returns early and keeps the old share. Because the budget can change while the slot count stays the same, the budget, the batch weight and the share must all be set before that early return. They change only while inFlight_ is zero, under the lock, and that is what lets release read batchWeight_ without the lock. A comment on the members should say so. The floor keeps the budget from falling to a trivial value, so the batch weight stays at least half a mebibyte.

For tests, the helper should return the floor for an empty stream, a quarter for a mid-size one (8 MiB gives 2 MiB), and the cap for a huge one. The in-flight cases should check that a 2 MiB budget holds fewer 256 KiB buffers, while tiny buffers still fill kMaxSlots under the least budget. The session test that waits for the mover to hold every slot probably breaks, because with a small archive the mover can stop on the budget first. It should wait until what the reader holds stops growing, and then check that this amount is at most the slot count and does not change after the close.